When the plot shows a message and also has markers, the message is drawn as a wrapped block centred over the plot area, right on top of the points it refers to. The markers can then be hard to see, and a long message hides its reason at the end. Points that failed cannot be told apart from good ones, and one without a y value has no place to go on the plot. Markers should stay readable with a note shown beside them. Failed points should look different from good ones, and still appear at their x position when they have no y.

Right now `paintMessage` always draws `m_message` into `area` shrunk by 20 on each side, centred and word-wrapped. That works when the message is all there is, such as an empty plot or a hint before anything is fitted. When `m_markers` is not empty, the text falls on the markers. `plotArea()` gives no room for anything above the plot. Its top is always `TopMargin`, and only the bottom changes, depending on `m_xLabels`. I keep the centred, wrapped form for the case with no markers. With markers, I draw the message as one line in a strip above the plot area. To make room, `plotArea()` moves its top down by a fixed note height, but only when both the message and the markers are non-empty. The height shrinks by the same amount, so the axes, bands and curves all follow through `map`. I could have put the note inside the plot area in a corner. That would still risk covering points, and its position would depend on where the data falls.

Because the strip is a single line, long messages have to be shortened. I elide in the middle with the painter's font metrics, using the line width. The reason for the message usually comes at its end, and eliding on the right would cut exactly that off. The strip starts at `area.top() - NoteHeight` and uses the plot area's left edge and width, so it lines up with the plot and not with the axis labels.

For markers, `redraw()` reads a new `failed` flag from each map, next to `text` and `textColor`. A failed marker with a finite y is drawn at its usual position. A failed marker without a finite y has no position today. `map` would give NaN, and `paintMarkers` probably skips it through its existing non-finite check, though that is worth a look. For this case `markerCentre` pins it at its mapped x, sitting on the bottom of the plot area, half its size plus a small gap above the edge. The failed drawing is an unfilled ring with a cross, in the marker colour, falling back to `m_textColor` when the colour is invalid. It continues to the next marker before the normal filled dot with its background outline is drawn, so the two cannot be confused. The arms of the cross are a fraction of the radius, so the cross stays inside the ring.

Edge cases to watch:
- A failed marker whose x is not finite still yields NaN, so it should still be skipped.
- Turning the message on or off changes `plotArea()`, so anything that caches geometry or hit-tests markers has to use `plotArea()` afresh. Since `markerCentre` calls it directly, it stays consistent.
- Whoever builds the marker maps has to supply `failed`. It defaults to false when missing, so existing callers keep the old look.
- The `Marker` struct in the header needs the new member.

A test should check these points:
- With markers and a message, the plot area's top moves down by the note height. Without a message, or without markers, it does not.
- A failed marker with a NaN y gets a finite centre near the bottom of the plot area, at its x.
- A failed marker with a finite y keeps its mapped position plus its shift.